When a change in a nested table puts a master dataset into edit mode, a master that locks its row or refreshes before editing reads the row again. That read overwrites the nested change, so the change is lost.

A master that cannot edit at all, because its row is locked, changed or deleted by another session, currently leaves the collection showing a change that can never be written.

The nested change should survive the lock or refresh. When the edit fails, the collection should go back to its prior values and the error should still reach the caller.

Today EditMaster just calls Owner->Edit(), but by that point the nested post has already put its change into the master's collection. In TCustomOraQuery::LockRecord, an immediate lock or a roBeforeEdit refresh runs with stRefresh, which reads the row into the record and wipes out the change. I want the master's edit to know it was started for a nested change, so that LockRecord uses stCheck and compares the row instead of reading it. Doing this on the TOraDataSet side, through an entry point that sets a scoped flag, keeps the normal Edit path untouched. Skipping the lock altogether would lose the check for rows another session has changed.

If the edit throws, FMasterBase still holds the copy taken by CopyMasterBase. A new TakeChangeBack assigns that copy back to the table, releases it on every path, and refreshes the nested dataset if it is browsing; EditMaster then rethrows.

The test should cover the lock modes and the refresh before edit, and check that the change reaches the database. It should also cover a row deleted by another session, where the master stays in dsBrowse and the original values return.